The quicksort module's test hooks need cleaning up. Today the quick routines take one probe type that also carries hooks only introsort uses. The nesting depth is threaded through every recursive call as an extra argument, so the production signature exists only for tests. The partition step's generic name may collide with the parallel code's own partition header. Nothing checks the partition's contract in checked builds. I want quick's hooks to cover only what quick does, depth to be observable without changing the routine's arguments, and contract violations caught in checked builds.

Right now quick_sort_range is a template over a Probe taken by reference, with a trailing depth parameter that defaults to 0 and grows by one on each nested call. After each partition it calls probe.partitioned(lo, p, hi, depth). SilentSortProbe, the do-nothing default, also declares small_range and budget_spent. Those two only mean something to introsort, so quick's interface describes a routine it isn't. The depth argument is bookkeeping that only the recording probe needs, yet it sits in the recursive signature. The plain quick_sort_range overload builds a SilentSortProbe on the stack just to have something to pass.

I'd rather the observer see the structure directly than receive a computed number. So the quick observer gets three hooks: nested_call_begins, nested_call_ends, and partitioned(lo, p, hi). A test observer can keep its own running depth and maximum from the begin/end pair, and the depth parameter goes away. I'll route the two nested calls through a small local lambda that brackets the recursive call with the begin and end hooks, so neither branch can forget one. The hooks are const and the observer is passed by value, which matches how a silent empty struct is cheapest to carry: the silent version's empty members compile away. The catch is that a recording observer must write through a pointer or reference it holds rather than into its own members. The test-side Trace will be reached that way. I'm naming the silent struct QuickSilent and the observed routine quick_sort_range_observed. The plain quick_sort_range becomes a one-line forwarder, so its callers keep the same signature.

The partition step becomes lomuto_partition. The name says which scheme it is, and it no longer sits as a bare `partition` next to a parallel partition header that other code includes alongside this one. I'm adding a VEXO_ASSERT of lo < hi && hi < target.size() at its entry, which is exactly the documented contract. The range routine gets a looser assertion: lo >= hi || hi < target.size(). A degenerate or empty range exits the loop without touching memory, so only a real range needs hi in bounds. The existing edge handling stays as it is. When the left part is the smaller one, p may equal lo, and then no nested call is made, even when p is 0. In the other branch p > lo holds, so hi = p - 1 cannot wrap.

Introsort reuses the partition step, and its own observer probably relied on small_range and budget_spent from the shared probe and on the depth argument. It has to move onto these hooks plus whatever intro-only hooks it declares itself. I still need to go through it and rename its partition calls. Any other caller of `partition` or of the probe-taking quick_sort_range needs the same look.

On the test side, the recording probe gives way to an observer that counts partitions and tracks depth and max_depth through the begin/end hooks. It also records the ranges intro hands to insertion_sort and heap_sort. The old white-box tests of sift_down and merge_halves are leaving this file. The routine table also gains the branch-free insertion sort, which belongs to a separate piece of work.

The tests should pin down a few things. On sorted input of many elements, the deepest nesting stays below log2(n) even though the work is quadratic. Begin and end calls always balance. Every reported partition satisfies lo <= p <= hi with the range fully inside the array. The number of partitions is what the algorithm implies on small known inputs. Together these confirm that the restructured recursion still nests only on the smaller part.